XMLUtils::escape converts its whole input to UTF-16 before escaping it, even when the text is plain ASCII. Nearly everything it escapes is ASCII, so this spends an allocation and a full decode pass on every call for no gain. I want escape to skip that conversion when the input has only ASCII bytes. Its output must stay exactly as it is for every input, including NUL, DEL, punctuation, characters beyond the BMP and stray bytes that are not valid UTF-8. Other hot string helpers are getting the same ASCII fast path, so escape should match them.

Right now escape calls platform::Strings::toUtf16 on the input and then walks the units. A space becomes '+', and ASCII letters and digits pass through unchanged. A surrogate half becomes a percent-escaped '?'. Any other unit is written as its UTF-8 bytes, each percent-escaped. For ASCII input the conversion only rebuilds the same values as 16-bit units. That costs a temporary u16string and a decode pass per call.

My plan is to pull the per-unit body out into a small helper in an anonymous namespace. Then I check the input with std::all_of to see whether every byte is below 0x80, which needs `<algorithm>`. If it is all ASCII, I feed each byte to the helper as a char16_t. Otherwise I convert with toUtf16 and feed those units to the helper. Both paths share one encoder, so they cannot drift apart.

I considered deciding byte by byte and decoding only the non-ASCII runs. That would mean copying or exposing the decoder's stray-byte and surrogate handling, which is where the two paths could start to differ. A whole-string check keeps every mixed input on exactly the old path. The extra scan is cheap next to what it saves. The output buffer still reserves three times the input size, as before.

Several edge cases need care. The cast from char needs no unsigned step only because the bytes are already known to be below 0x80, so sign extension cannot happen. NUL and DEL must still come out as %00 and %7F. One non-ASCII byte anywhere must send the whole string down the slow path, so "ab " followed by ä gives "ab+%C3%A4". A stray 0xFF must still decode to U+FFFD and come out as %EF%BF%BD. That value comes from toUtf16, and I should probably confirm that is its replacement behaviour. Characters beyond the BMP still give two '?' escapes.

The escape test table should cover these inputs: DEL with tilde, an embedded NUL built with an explicit length, mixed ASCII and ä, and a trailing 0xFF. Its existing rows stay as they are.